A queued job in the sync pool can wait without limit when the one running thread's CPU clock cannot be read, or when the process gets almost no CPU. A second thread should be woken after a bounded wall time too, and the header comment and tests should say so.

Today the monitor wakes one more thread only when the pool is stalled and `cpu_since_progress` reaches `kForceTicks * kTick`, unless some thread is blocked. That deliberately measures CPU time so that preemption by other processes doesn't count as a busy thread. The catch is that if the busy thread's CPU clock can't be read, or the process is starved of CPU, that counter may never reach the threshold, and queued jobs sit indefinitely. I'll keep the CPU rule as the normal path and add a much looser wall-clock backstop, `kForceBackstopTicks` at 100 ticks, checked as `now - last_progress` under the same `stalled` guard. It is ten times the CPU threshold, so ordinary preemption on a loaded machine should rarely trigger it.

The header comment describing the wake rule needs the 100-tick wall-time clause. The convoy test that expects threads taking turns to go back to one probably can't insist on `parked() >= 1` anymore. Under load the backstop may add or change wakes, so I'll drop that check, keep the majority-of-runs check, and report the park count in the failure message. A test should pin down that a job queued behind a thread whose CPU time isn't counted still starts within roughly the backstop.